Two problems show up at start-up. A stored bitrate is used as long as it fits in an int, so a hand-edited or stale setting such as -5, 0 or 2^31-1 gets through. Those values either send nothing or flood the network. A failure to read the settings file or the secrets store also goes unreported. The bitrate should be limited to the qualities the window offers, and a store failure should appear on the problem line.

Today readSettings accepts any integer from settings.integer(kBitrateKey) that fits in an int and falls back to kDefaultBitrateMbps only when the value is missing or out of range. Nothing ties the value to the choices the window presents. The comment in the header says the window offers 5 to 60 in steps of 5, so I will add min, max and step constants for that range in the header. A value must lie inside the bounds and be a multiple of the step, or else it falls back to the default of 20. Checking the 64-bit value before casting means the int cast is safe without std::numeric_limits, so the `<limits>` include can go. Clamping is the other option, but it would quietly turn 7 into something the user never picked. Resetting to the default is easier to reason about. A test should cover -5, 0, 2^31-1, 7, 5, 60 and 65, plus a missing key.

For the store errors, init currently publishes deps_.launchNote when problem_ is empty. I will add a storeProblem helper that returns the settings problem first and then the credentials problem, if credentials exist. init will prefer that sentence over the launch note. tick will also fall back to it after the server problem and record what it published in tickProblem_, so the line clears once its cause goes away. A test should check that a settings failure appears at init, and that a picture problem still outranks it.